The streaming audio channel's decoder and output threads don't coordinate their sleeping well. They wake each other when nothing useful has changed, and a real-time output can start mixing before any data is buffered, which causes dropouts or silence at start. Each side should wake the other only when that side's need is actually met, and a real-time output should wait for the first chunk after a start or move, within a deadline.

Today the channel keeps a ring buffer guarded by `mutex_`, with `capacity_`, `count_` and `freeFrames()`, plus `buffering_` and a prebuffer threshold from `prebufFrames()`. Nothing records which thread is asleep or what it waits for. So notifications go out blind: the mixer probably pokes the decoder whenever it consumes a few frames, and the decoder probably pokes the output after every small write. Nothing makes a real-time output hold off until the first data after start or a position move. I want each side to publish that it is waiting (`decoderWaiting_`, `outputWaiting_`) and what would satisfy it. The decoder wants `refillFrames()` free frames; the output wants `dataWanted_` buffered. The other side then notifies only when that holds. That cuts spurious wakeups without adding a polling interval.

The output side gets a `waitForData` helper that runs with the lock held. It returns once `need` frames are present, or the channel ends, stops or is destroyed. It asks the decoder to wake it at `wake` frames, and `limit` 0 means no deadline. It returns false on timeout so the caller can render silence instead of stalling the device. `awaitingFirst_` is set true and reset on start and on move. The mixer code and the decoder loop must honour these flags, and `<chrono>` comes in for the deadline. Tests should check three things: a deadline expiring returns false; stop or end wakes a waiting output; and after a move, the first mix waits for data.